When `dravo-cli firmware` cannot open the amplifier, it prints its own ad-hoc message. It does not tell a permission problem apart from other failures, and it words things differently from `probe`. Both commands should report open failures the same way. A permission-denied case should be called out clearly, with the matching exit codes.

Today, `flash` handles a failed `OpenHIDDevice` inline. NotFound goes through `fail(kNoDevice, ...)`. Every other error, permission denied included, goes through `fail(kCannotOpen, "cannot open %s: %s", ...)`. That prints ": " even when the message is empty. `probe` has its own private `reportOpenFailure`, which already has a PermissionDenied branch. The shared `openFailure(command, failure, path)` helper takes the command name, so it can carry probe's PermissionDenied case. Then both commands call it. I would rather do that than copy probe's switch into flash, because a copy would drift again.

In flash, the early return becomes `openFailure("firmware", link.LastOpenError(), path)`, and that needs the shared header included. Exit codes stay kNoDevice for NotFound and kCannotOpen for everything else. The `unregister` guard still runs on that return. Probably `fail` adds its own prefix, so I still need to check that the firmware message prefix ends up consistent. Tests should pin down the exit code and stderr text for NotFound with and without a path, PermissionDenied, and a generic error with an empty message.